When the SQL store for an alias is lost or falls behind, nothing writes the readings kept in the backup log files back into it. An operator with a folder of those logs has no way to refill the alias from them with the database tool. I want a command in that tool, qvdb replay ALIAS FOLDER, that takes the same global options as load (aliases file, data folder, user, password from QV_DB_PASSWORD). It should read the backup log files in FOLDER and write their readings into the alias, and it should appear in the usage text.

Right now qvdb handles create and load against an alias. It also passes the store's own setup, log and template words to RunStoreCommand, with the password taken from QV_DB_PASSWORD. ParseArgs takes the command word and then the alias. Only load then expects exactly three words, the third being the file. There is no command that turns backup log files back into readings, so today the logs can only be read by hand. The replay work itself is better kept in its own header, tools/qvdb_replay.h, next to qvdb_store_commands.h. That way main stays a thin dispatcher. The replay code needs to find and parse the log files, and that parsing probably lives alongside the log file code.

Replay has the same shape as load: an alias plus one path. So I'll let ParseArgs accept it through the load branch. The word count check stays at three, and the folder goes into options.file. I won't add a separate field for it. In Run, replay goes out before the PlatformDbProvider and DbAliasTarget path. It reads the password the same way the store commands do and passes RunReplayCommand the alias, the folder, and the aliases, data, user and password in that order. This keeps connection handling in one style, and replay doesn't have to go through the create/load target setup. The usage text gets a matching replay line.

Log files that replay reads may end in a half-written line. The log writer is being changed to cut a file back to its last complete line, on open and when a write fails, so files written from then on should not keep fragments. Replay probably still needs to cope with older files, but I need to check that. Tests should cover three things. First, replay with the wrong number of words is rejected by ParseArgs. Second, the folder reaches RunReplayCommand as given. Third, replaying a folder puts its readings into the alias.